Starting a download that cannot resume an earlier attempt is slow on some volumes, a RAM disk in particular. Reserving the package file's full size zeroes its blocks there, and that takes about as long as checking the mirrors. Today the two happen one after the other, so the first range waits for both. The reservation should overlap the mirror check, so that a fresh download begins about as soon as the mirrors are confirmed. Resuming a matching earlier file, and reporting a volume that is too small or a package file that cannot be prepared, must keep working as before.

Today BeginDownload checks the volume and then runs CheckDownload against the mirrors. Only after that does PreparePackage set up the memory copy and choose what to do with the file. If the store's file already has the item's size and every block is listed, PreparePackage calls AdoptFile and keeps the blocks whose digests match. Otherwise it calls ResetFile, which truncates the file and reserves m_size bytes. On a volume that zeroes reserved blocks, that reservation is a second long wait stacked on top of the mirror check.

My plan is to make the resume-or-reset decision in BeginDownload, before the mirror check. The inputs are already there: item.size, the present length and item.blockHashes. A file may resume when the size is non-zero, present equals item.size, and there are at least as many block hashes as blocks, rounding item.size up to kBlockSize. If it may not resume, I start ResetFile on its own thread with std::async and std::launch::async, returning the platform::FileError it fills. PreparePackage then takes a pointer to that future. A null pointer means adopt. Otherwise it takes the error from get() and reports it exactly as before: VolumeFull maps to kVolumeTooSmall, anything else to kPackageFile. I prefer this to moving the whole of PreparePackage earlier, because the memory copy must still wait until the mirrors confirm the length. Only the file reservation is independent of them.

ResetFile currently reads m_size, and that is probably only set once the memory copy exists, which is too late for a thread started before the mirror check. So ResetFile has to take the size as an argument. PrepareForTesting also has to pass its size, and the header declaration of PreparePackage changes with it. ResetFile already holds m_lifetime exclusively, and I will note in its comment that any thread may call it. I still need to check whether anything else touches the store on the main thread while the reservation runs. The mirror check itself probably does not.

There are two edge cases. First, if CheckDownload fails or a stop is requested, BeginDownload returns while the reservation may still be running. A future from std::async blocks in its destructor until the task finishes, so the return waits for the reservation and no thread outlives the call. The file is already emptied by then, which is acceptable because it was not going to be resumed anyway. Second, the decision now rests on the item's own numbers rather than on EveryBlockListed and FileLength called inside PreparePackage. I need to make sure present is the length of the same file the store has open.

Tests should pin down the following. A file of the right size with a full hash list is adopted and never reset. A wrong length, a short hash list or a zero size leads to a reset of exactly item.size bytes. A reservation that fails for lack of space ends with kVolumeTooSmall after the mirror check. A failed mirror check still returns kEFail with kNoMirror, or kNone when stopped, and leaves no task running.